When a playback test goes wrong, the fake platform can hang instead of failing. A thread that spins without ever blocking, a wake-up that never arrives, or threads that keep waking each other forever leave the run stuck or growing without bound. Such runs should end like a deadlock and report why. Two gaps also limit the tests. Message boxes are always dismissed at once, so nothing can happen while a report is on screen. There is also no way to hold up the sound thread just as an in-memory sound starts. Tests need both to reach those timings.

Today Block loops with a plain changed_.wait(lock). If another thread never blocks, or the notification it waits for never comes, the test process sits there forever. Advance moves now_ forward by whatever step the earliest deadline gives, with no ceiling. Threads that keep waking each other in short slices, such as a stop that waits forever in small pieces, just run the virtual clock on. Record pushes onto calls_ with no limit, so a thread looping on non-blocking calls grows memory until something breaks. MessageBoxA records the box and returns 1 immediately. That means a test can never see what other threads do while a report is up.

I want all three runaway cases to end the run the same way a detected deadlock does, because that path already works. CheckAlive throws FakeAbandon once exiting_ is set, and the test harness catches FakeAbandon and calls EndAllThreads. So I'll add one [[noreturn]] GiveUp(reason). It keeps only the first reason, prints it to stderr, sets deadlocked_ and exiting_, notifies everyone and throws FakeAbandon. A separate exception type would force every blocked thread and the harness to learn a second way out, for no benefit. The reason goes into an optional string with a GaveUp() observer, and the harness turns it into an ADD_FAILURE so the test names the cause instead of only returning -1.

For real time, Block computes a steady_clock deadline once on entry and uses wait_until. After a timeout I check ready() again, so that a wake-up landing right at the limit isn't treated as a failure. For virtual time I need the starting clock, so the constructor stores start_. Advance checks before adding whether now_ plus the step, minus start_, would pass the hour limit. The unsigned subtraction measures elapsed time correctly even if now_ wraps. The message includes the elapsed ms and the call count, to help diagnosis. I leave AdvanceClock unbounded because it is an explicit test action, not a runaway. Record refuses once calls_ reaches the limit and names the last call. All of these run with the mutex held. Throwing unwinds the Lock, and notify_all under the lock is fine.

For held boxes, a hold time of zero keeps today's instant dismissal. When it is nonzero, MessageBoxA blocks until now_ plus the hold. If the box was raised on the window thread, it keeps serving sent calls in the meantime, the way a box's own loop would. It loops on Block with ready being "window thread and sent_ not empty", calling ServeSent each time. Off the window thread it just waits out the virtual time. Either way it still returns IDOK.

For the sound hook, PlaySoundA checks for a non-null sound with the memory flag and without the resource flag. It then takes the stored action under the lock, clears it so it fires once, and runs it with the lock released, so the action can call back into the fake. Everything after that is unchanged. I'm adding the cstdio include for fprintf, and the header gains the limits, the chrono include and the new members.

Tests should pin the new behaviour. A thread that cannot be created should end the playback with nothing played, whether the failure hits the first video thread or the first audio thread, even with reports held for seconds. The empty-message case should hold its warnings so that the order of events is fixed. The audio-only case should confirm that the playback ended on its own, at the speech's end, before any close. Any runaway run in these tests now fails with a stated reason rather than hanging.